Opaque, unmodulated, non-additive textured triangles that lie wholly inside the texture still go through the general per-row span path of the nearest 8888 stage. They could instead copy each row directly from the texels. This is a common case, so it matters for rasterizer throughput. Results must stay pixel-identical.

Today Nearest8888Stage takes ranges when the color is white and the blend is not additive. A triangle whose texels all lie inside the texture then reaches WhiteSpanInside, which skips its own bounds check. Each row still goes through the generic Span with the full WalkChannels set, even though an opaque, non-alpha-tested row needs nothing but u and v at its first pixel plus their gradients. I will add kCopiesRows, defined as kTakesRanges and not alpha-tested. CopiesRows is decided once per triangle from mWholeInside. CopyRow calls mTexels.Fetch with 0xFF000000 as the alpha so the written pixels are opaque. The row walker in the other file detects the flag through a trait and keeps its state in locals, so the per-row loop stays tight.

Correctness hinges on CopyRow's starting u and v matching what Span computes. That includes the offset from the long edge to the first covered column at sub-pixel positions, and the special path for one texel per pixel. A test should draw squares of power-of-two and non-power-of-two sizes at sub-pixel offsets into opaque pixels and compare the result to the model.